When two programs, or two instances of one program, write to the same settings file at nearly the same moment, one write can silently undo the other. Each writer reads the file, changes its key and replaces the whole file. Whichever finishes last wins, and the other's change is lost. Writers of one file should take turns, so that every change survives. If another writer holds the file too long, the write should fail with a clear reason and leave the old file untouched, as other failed writes already do.

Today iniWriteProblem resolves the file name ignoring case and builds the new content from what it reads. It returns early when there is a problem or when the key already holds the value, then atomically replaces the file and cleans up old leftovers. Nothing stops a second writer from replacing the file between my read and my replace. The atomic replace keeps the file whole, but it writes a stale view and drops the other writer's key. That lost update is the bug.

I will take a SettingsLock on the file for the whole read-modify-replace, and I keep the first, unlocked read. Writing back an unchanged value, as the start-up restore does for every setting, should still need neither the lock nor the disk. Once the lock is held I read the file again, because the earlier content may already be outdated, and I decide "unchanged" again from that fresh read. If the lock reports Busy, the wait ran past kSettingsLockWaitMs, and I say so in seconds. If it reports Failed, I report the open error text. Any other state, such as a file system without locks, falls through, and the file is written as before. That is better than refusing every write on such systems. The header comment on Ini_Schreiben needs a matching note about the turn-taking and the new failure cause.

Tests should pin down several things. An unchanged write must never take the lock. Two interleaved writers of different keys must both leave their keys in the file. A held lock must give the "kept the file locked" message after the wait, and the file must stay byte-identical. A value that becomes unchanged only after the locked re-read must not be written again.